The KML export for an occultation path only keeps the limit points that fall inside a fixed window over Japan. Points on the window's edge, or anywhere else on the Earth, are dropped. An event seen far from Japan, or a path reaching beyond that window, ends up with empty or cut-off limit lines. The file opens in a globe viewer, so every limit point found should be written wherever it lies. South and west positions need a correct negative form, and east longitudes past 180° should be given the way the viewer reads them.

Today KmlExport::AddPoint throws away any point outside a rectangle over Japan, and the rectangle is open. The existing test shows this: 135.5,35.25 is written; 120,35 and 135,50 sit on the edge and are skipped; 100,35 is skipped; 149.999,20.001 is kept for NorthPlus. From the path map test's comment, the latitude range is 20° to 50° N, and the eastern bound is probably 150° E. If an event lies entirely elsewhere, all six coordinates blocks close empty. So the file carries nothing even when the tracer found a good path.

The filter probably dates from a map drawn only over Japan. The KML, though, is meant for a globe viewer, and the path map can now be drawn as a globe. Widening the rectangle, or tying it to whatever window the map is showing, would still clip the path at an arbitrary border. So I drop the window altogether: every point handed to AddPoint goes into its piece. The centre piece stays empty, as it does now, and the header and closing text remain unchanged.

Taking all points brings cases the filter used to hide. Southern and western coordinates must keep the fixed-width, zero-padded layout, with the minus sign taking a leading zero's place. So -70.25,-30.5 should come out as " -0070.250000,-0030.500000,0" and 0,-89.5 as " 00000.000000,-0089.500000,0". Longitudes may also arrive past 180° east, since the tracer works in east longitude. A value like 190 has to become -170 for the viewer. Exactly 180 stays 180 rather than flipping to -180. The test needs to pin that boundary down.

In the unit test, I replace the single-point check with a table of points: the former edge cases, southern and western points, a near-pole latitude, the wrap at 190, and the 180 boundary. Each point's expected line goes into one string, and the south piece must end with that string in order. The count of ",0\n" must equal seven, which proves no point is filtered out. The far-event test is renamed. It now expects the -70,-30 point inside the south coordinates block, and only five empty blocks instead of six.

Elsewhere, the path map export test should check both a path over Japan and one turned 180° in mu0. That one lands near 45° W, and each limit line should have plenty of points near the axis there. Any comments or documentation describing the Japan window need updating too.